Two window test fixtures, the one for combination codes and the one for the status line, each carry their own identical code. That code starts the main window on a given year, tears it down and clears the saved folder setting, reads the status line, and types a code into the OPS field. Every fix has to be made twice, and new main-window tests would copy it a third time. The helpers should live in one shared place.

CombinationWindow and StatusLine both derive from testing_support::WindowTest, and each repeats the same steps. They call app::setCurrentYearForTesting, build and show an app::MainWindow and wait for it to be exposed. In TearDown they reset the window and remove the "Ordner" key from the Tarvelo QSettings. They also define the same status(), form() and type() helpers (type sends Escape, then the key clicks into MaskEdit1). The shared fixture header already holds WindowTest, so I am adding MainWindowTest there as a subclass. It gets startMainWindow(year), TearDown, status, form, type and the window member. Each fixture keeps only its own file setup, plus StatusLine's marked(), and calls startMainWindow.

WindowTest also has its own form member, a CountingForm, so the form() accessor hides it in the subclass. Tests probably only use form() there, but that needs a look. startMainWindow uses ASSERT_TRUE, which only returns from that helper. The fixtures' start() then returns anyway, so nothing changes. The fixture files need QLabel and QSettings includes, and the header needs main_window.h. The existing tests are the check here: they should still pass unchanged.